The pixel dialog and the background dialog each carry their own copy of the "one pixel above and left of centre, clamped at the screen edge" placement rule and the centre-over-owner rule. These should be one shared rule so the dialogs cannot drift apart.

Today TPixelForm::FensterEinrichten calls PixelDialogPosition, which lives in the pixel layout code alongside CentreOverOwner. THintergrundForm has its own inline version of the same arithmetic: half the screen minus half the outer size, minus one, floored at zero. It also hand-writes the centre-over-owner clamp in showEvent. The pixel layout module is the wrong home for a rule two unrelated dialogs need, so I'm moving both functions into their own dialog placement unit. PixelDialogPosition becomes DialogScreenPosition, a name that isn't tied to one form.

The pixel form only needs the new include and the renamed call. Its arguments stay the same. The background form now calls the shared helpers. When the owner has no screen, I pass a far-negative work-area edge so the clamp does nothing. One thing to check: HalfOf must round negatives the same way the old plain division did, or the background form would shift by a pixel on oversized dialogs. The parameterised placement test switches to the new name and gets an extra 1920×1080 row, a 300×400 dialog expected at 809,339. The existing clamp rows stay.